The menu and control bar draw on whatever global screen the platform layer reports, not on the screen that belongs to the running script. That ties them to one device and to hidden global state. They should draw on and read input for the run's own stage, so menus work wherever the run is shown.

Today ShowMenu takes the items, the Settings and a font. The code behind it asks ScreenQuery for the mode and draws, captures and restores through the null image handle, which means "the screen". The control bar does the same. The run already carries a Stage that knows its settings, its screen image and its mode. So I change the declaration to take the Stage first, followed by the items and the font, and drop the separate Settings, since the stage supplies them. That makes the target explicit, and the stage is the one source for settings, screen and mode.

The saved background now has to be made at the depth of the stage's screen, not the default. The capture, the restore and every draw call take that handle. Callers in MENU handling have to pass run.stage. The comment above ShowMenu still describes the menu as taking the colours of `settings`. Once the Settings parameter is gone that wording is stale, so I should reword it to say the colours come from the stage's settings. The chooser probably also has to return -1 when the run is asked to stop. Tests should pin that a menu drawn on a non-default stage leaves that screen exactly as it was afterwards, and that the chosen index is unchanged.